Only GUIElement is registered with the class registry today, so the game cannot create the rest of its classes by name. FallingSpike, FloatBlock, GUICaption, GUIText, HeavyBlock, PhysicsBody, PlayerBehavior and ShiftingSpikes are ready and should now be registered in the expected order. The registry test should count them as built.

The registration unit holds a single entry, GUIElement, which it creates through the LUMORA_IMPLEMENT_CLASS macro. The exported GameClassRegistrations array therefore has size 1. The test file keeps a kNotBuiltYet set. The comment above it says these are the classes not yet added to the registration unit, and the GameRegistry test probably uses that set to exclude them when it compares the registry against kGameClasses. Eight more classes are now ready. In the registration unit I am writing each Core::ClassRegistration definition out explicitly, pairing the name string with &X::Create, and I am doing GUIElement the same way instead of through the macro. I am also pulling in the headers for blocks, GUIText, PhysicsBody and PlayerBehavior.

The array grows to 9 and lists the classes in alphabetical order. That probably matches their order in kGameClasses, and the test name says order matters. I should still check the test's comparison logic to confirm this. In the test, the eight names come out of kNotBuiltYet. I have to keep the ones that remain, such as FallingSpikeTrigger, GUICaptionTrigger and GUIMainMenu, because they share prefixes with the new classes and are easy to drop by mistake. The test should then pin down exactly these nine registrations, in this order, and nothing else.